An EDW table file that is cut short is still accepted today. A missing menu item, beam name, energy or row, or a row that is short of values, reads as empty or zero, and the wedge factors then come from those zeros. Such a file should be refused with a message naming the file and what is missing, and the record should be left unchanged.

Today `VarianEDWClass::Load` checks only that "type", "name", "numColumns" and "numRows" are present, that the counts are in range, and that the jaw positions rise. The values themselves are read through `GetKeyWordValue` and `Val`. So when an "itemN", "beamName", "energy" or "rowN" line is absent, or stops before the last column, the code quietly stores an empty string in `menuItems` or `beamNames`, or 0.0 in `GSTT60table`. I plan to read each counted line through a shared `CountedBlockReader`, which the other beam-data readers are also moving to. That way every expected line and field is checked against the count that asked for it ("numItems", "numColumns", "numRows"), and the problems are collected as it goes.

If `file.Whole()` fails after reading, Load refuses with the reader's first problem, before the jaw-position check. The header comment on `Load` needs to spell out this new condition. Tests should include a row that loses its last value, a dropped beamName line, and a missing item line. Each should be refused with the record left as it was.